After a task is deleted, the window state is restored again and the tree panes end up locked at fixed widths. The user then cannot resize them. The panes should stay resizable after a task is deleted, the same as they are after the window first opens.

WinStateLoad pins pTr1 and pTr2 to the saved widths through setFixedPaneSize and sets m_panesFixed. This lets the layout place the splitter at the stored sizes. When the window is first shown, the activation that follows releases the panes again. Deleting a task also restores the state and pins the panes once more. By then the window is already active, though, and no activation comes afterwards. So pTr1 keeps its fixed minimum width for as long as the session lasts.

I could call releasePanes directly after the panes are pinned, but the layout would not have used the fixed sizes yet. The restored widths would probably be lost. Instead I add a flag, m_activated, which is set in Activate and declared next to m_panesFixed. Once the window has been activated, WinStateLoad queues releasePanes through a zero-delay QTimer::singleShot, so it runs after the layout has taken the sizes. The first load, before any activation, keeps its current path. The round-trip test is extended: it deletes a task, checks that sCurTsk is empty, processes events, and expects pTr1's minimum width to be back to 0.